Several tests build their fixture files by hand: open a QFile, write bytes, compare the byte count, close. The same boilerplate repeats, and a failed open or short write shows up only as one opaque QVERIFY. I want fixture writing to be a single shared one-line step, so tests stay short and consistent while still failing when a write goes wrong.

Today damagedFileOffersNoOptions opens m_path write-only and writes 4096 bytes of 0x5A inside a QVERIFY, then closes the file outside it. fileSends opens recipe.bin, fills a buffer with a deterministic pattern, writes it, then calls f.resize(size) on the open handle so the file reaches its declared size. In the "refused" case the buffer is empty and the resize alone makes a large sparse file. I'll move the open-write-verify-close into a testsupport::writeFile(path, bytes) helper returning bool, which the tests wrap in QVERIFY. Other test files probably repeat the same pattern and can switch to it too, and the helper needs a home in the shared test support code where these tests can reach it.

For fileSends, the resize can't run on a handle the helper has already closed, so I'll use the static QFile::resize(path, size) after the write. Ordering still matters: write first, then grow or keep the length. That way the "refused" file still ends up sparse at the full size, and the others keep their written bytes, padded out if shorter. Tests should keep checking that the file has the expected length and content afterward, including the zero-content sparse case.